Every call that suspends threads waits the full crash-report deadline for a thread that is slow to take the signal. A sampling profiler that suspends threads on each pass gets held up by one such thread, and every other thread goes unsampled meanwhile. Callers need a way to ask for a shorter wait. Also, a slot given up after the deadline must be reusable by the next thread without a late signal confusing it.

Today `suspendThreads` takes threads, a count and a `suspended` array, and always waits up to `kSuspendDeadlineMilliseconds` for acknowledgements. That suits a crash report. The sampler suspends one thread at a time, though, so a thread that masks the signal, or whose runtime defers it, costs each pass that much time. I'll add a trailing `deadlineMilliseconds` parameter that defaults to the existing constant. That way crash-path callers stay unchanged and the sampler passes its own shorter bound, and I don't need a second entry point.

A shorter deadline makes abandonment more common. An abandoned slot can then be reused for another thread while the first thread's signal is still pending. So the signal handler must claim the slot, and check that it was meant for itself, before it writes registers or parks. A mistaken claim must hand the slot back as Requested. A test should pin two things down. First, a deaf thread under a short deadline returns 0 well inside a loose bound. Second, later suspensions of a normal thread keep succeeding while the deaf thread is never reported as suspended.